The random-events tests find seeds by counting up from 1 until a seed gives first draws that pass the wanted tests, and the search has no bound. If no seed can ever satisfy the draws, for example a roll above a bound no roll can exceed, or a change to the generator or to the conditions, the test hangs and does not fail. Searches like this are spread over several test files, and one of them uses its own ad-hoc cap. The searches should be bounded and shared. A search that finds nothing should fail the test with a message saying which draws were wanted.

Today `SeedFor` in this test file loops over `uint32_t seed` starting at 1 with no exit condition except success. For each seed it calls `SetGameRandomSeed(seed)` and runs the draws in order with a short-circuiting `all && d(GameRandom())`. If the draws can't all pass, the loop never returns, and the test run stalls instead of reporting a failure. Other test files have the same pattern: `SeedRolling`, `SeedWithFirstDraw`, and the trebuchet case. The scout test has its own limit of 10000 with `ASSERT_LT`. So the cause is the same everywhere: each file writes its own search, and most of them write it without a bound.

I'll put the search in one shared test helper, `TestSupport::SeedSearch`, in a new tests/support/SeedSearch.h. It takes a description of what is wanted and a predicate that draws from `GameRandom()`. It returns a `std::optional<uint32_t>` and, when nothing is found, reports a failure that names the description. The search limit lives in that helper, along with the detail of seeding before each try. I'm not giving each file its own cap like the scout test's, because that would repeat the bug-prone loop. Some of the other test files use a sibling, `SeedGameRandom`, which seeds the generator directly and returns a bool. Here I stay with `SeedSearch`, because the tests still need the seed value for `SeedAfter(seed, n)`, which checks how many draws were consumed.

`SeedFor` becomes a thin wrapper. Its description is the count of draws plus "draws that pass the tests in order". The predicate is `std::all_of` over the draws, each called on a fresh `GameRandom()`. `all_of` stops at the first failing draw, just as the old `&&` chain did, so no draws are taken after a failure. That doesn't matter anyway, since the seed is reset for each try.

Returning an optional means every call site has to change. In each loop case I unwrap with `ASSERT_TRUE(found)` and then `*found`. That covers the picked-province cases, the revolt-candidate cases, the forceless-volunteer case, and the nested loop in `RevoltPickTest`. I also do it for the two inline uses after the province loop, where the army location is set and `SeedFor({RollAbove(50)})` and `SeedFor({RollAtMost(50), RollAbove(87)})` seeded the generator directly. `ASSERT_TRUE` inside a `SCOPED_TRACE` loop stops the test body at the first case that has no seed. That's what I want, because running on with a bogus seed would only pile up confusing expectation failures. The trace still shows which case failed, and the helper's message says which draws were wanted. `<optional>` has to be added to the includes, along with the new helper header.

There are edge cases to consider. Some draw lists really can't be satisfied. In `RevoltPickTest`, `RollAtMost(candidates[k].first - 2)` may be impossible if the threshold is low enough, and the index draw `v % (count + 1) == k` together with a second condition narrows the seed space. These are exactly the cases that should now fail instead of hanging. The bound must still be large enough for lists of two or three conditions with narrow ranges such as `RollAbove(87)`. Together with the seed range it starts from, that is something to settle in the helper rather than here, and it probably needs a look to confirm that every existing case still finds a seed.

To test this, the existing cases should keep passing with the same seeds whenever the helper searches in the same order as before. The post-draw seed checks against `SeedAfter` still pin down how many draws each pick takes. The new behaviour worth pinning is that an impossible list produces a failure naming the wanted draws and does not hang. That belongs in the helper's own tests, not in this file.